A program's processes are listed in the top view when its owner is the viewer, but the JSON lines leave them out. The JSON output should carry the same process IDs and command line for such a row, so scripts reading JSON learn which processes are using the traffic.

This test checks the hand-built JSON writer against TreeLine, a reference that builds each line as a JSON tree and dumps it. The writer is about to add "pids" and "command" after "connections", each only when the row has them. The reference writes neither today, so the comparison would break. I'll add both to TreeLine in the same order and under the same conditions: "pids" as an integer array from vecPids, and "command" passed through JsonText like the names. The writer doesn't check who owns the row. Hiding other users' processes is done earlier, when the rows are filtered, so the reference shouldn't check ownership either.

The test data needs one row that has processes, and the rest without them, so both the present and absent cases get exercised. I'll give apps[3] two PIDs in non-sorted order so the order is checked. Its command will hold quotes, a \xFF byte and a trailing newline. That way the command's escaping is checked against the tree dumper, just as the names already are.